When a page's script never ends, such as a timer that runs an endless loop, the engine's web process is stuck. After that the web view does not recover. Scripts time out with "the page did not answer in time". A load that times out leaves the same stuck process behind. Every later navigation and script keeps running into that process. What I want is for the view to detect a web process that has stopped answering, end it, and log that it did so. The next navigation should then load normally. One runaway page should not make the whole view unusable.

Right now, `run` evaluates JavaScript and waits up to `kScriptWaitSeconds` with `WebEngine::runUntil`. If that wait runs out, it only returns the "the page did not answer in time" result. The load timeout set up in `armTimeout` calls `webkit_web_view_stop_loading` and finishes with `NSURLErrorTimedOut`. Neither path checks whether the web process is still alive. If a page's script loops forever, the process stays blocked in that loop, and every later evaluation or load in the view waits on it. The timeouts report failure but never clear the cause.

A timeout alone does not tell me the process is stuck. The script may just be slow, or the load may be slow over the network. I want a cheap check that does not go through the page's script. `awaitBridgeCalls` already has one: it sends `bp::kFlushMessage` to the page and reads back a count. The web-process side answers that message, so a reply means the process is responsive. I will move that send-and-wait into a free function `callsSent(view, seconds)`. It returns the count (0 when the send fails), or nullopt if no answer arrives within `seconds`. `awaitBridgeCalls` then calls it with `kScriptWaitSeconds`, and waits on `callsReceived` only when a count came back. That matches the old behaviour, where the combined condition could not be met without a reply.

On top of `callsSent` I will add `endIfUnresponsive`. It probes with a short `kProbeSeconds` of 2. If there is no answer, it logs "Web view: the web process stopped answering; it is ended" and calls `webkit_web_view_terminate_web_process`. I will call it after a script wait times out in `run`, and in the load timeout right after stopping the load. A short probe is enough because a healthy process answers a plain message at once. The wait has already gone past its limit, so adding a long probe would only slow down the failure. I considered ending the process on every timeout without a probe. That would throw away a working process and its page just because one script was slow, so the probe is worth two extra seconds. Relying on WebKit's own unresponsive-process signal would tie recovery to the engine's timing rather than to the moment we actually give up.

There are edge cases. In the load-timeout callback, the view can be ended while the probe runs the loop. The `view` checks run before `finish`, but since the probe spins the main loop, I need to confirm that `view` and `native_` are still valid afterwards. The serial and epoch counters are already bumped before the probe, so late engine callbacks from the ended process should be ignored as stale. Ending the process fails any load in flight through the existing ended-process path, so the next navigation starts a fresh process. The heap-allocated shared_ptr holder in the callback keeps the result alive even when `callsSent` returns before the reply. A reply that arrives late just writes into a holder that nobody reads any more.

For `awaitBridgeCalls`, a process that does not answer still spins the whole `kScriptWaitSeconds`, now inside `callsSent`, and the wait on `callsReceived` is then skipped. The second wait is limited separately, so in the worst case the total time is up to twice `kScriptWaitSeconds`.

The test should extend the engine-faults case. It should start an endless loop through `setTimeout`, then check that a later `evaluateJavaScript("1")` returns the "the page did not answer in time" exception. A console capture should contain "stopped answering". Loading "/fine" afterwards should reach a fourth end, with "finish" as the last delegate event. That shows the view recovered and did not stay held by the stuck process.